The envelope-open tests are currently silently skipped whenever the binary reports that the command-line parser is "not available yet". Now that the parser is built in, these tests should always run, and any failure should fail rather than be skipped.

Today `EnvelopeOpen::SetUp` runs a probe invocation of `tovrel` with `envelope open --key-dir` and empty input. If that call returns status 101 and stderr mentions "not available yet", the fixture calls `GTEST_SKIP`. Only after that does it write `box_key.pem` into the temp directory. This guard made sense while the parser was missing. Once the parser is present, the probe just adds an extra process launch per test. Worse, it would hide a regression: if the binary ever started reporting that message again, every test in the fixture would quietly turn into a skip instead of a failure.

I'm removing the probe entirely rather than keeping it and tightening the condition. A guard that no longer applies shouldn't linger in the fixture. `SetUp` is left writing only the base64url-encoded secret key. The tests themselves don't change. It's probably worth checking that no other fixture still carries a similar "not available yet" skip.